The side panel's generated page, such as the catalogue, has no end-to-end check that it actually renders in the embedded browser. Nothing confirms that it loads, takes its title from the template, shows Extension B characters and note markup, or resolves the template's "../Back.gif" background to a real image. A broken template path or a missing image would slip through unnoticed. I want a test that pins this down and can optionally save a screenshot of the result for a visual check.

The panel, CLeftForm, can write a page file with WritePageFile and announce it through navigateRequested with a path from PageFilePath. The existing tests drive the view with keys and JavaScript through RunJs, but none writes a real page from the store's template pieces and loads it. The template pieces kT1 to kT4 and the note delimiters kNoteOpen and kNoteClose probably live in the textstore storeformat header, so I include it. The page I build puts "卷一" where the title goes, adds an ordinary classical paragraph, and adds a paragraph that starts with two four-byte UTF-8 characters outside the BMP followed by a note. That covers surrogate-pair handling along with the note wrapping.

I wait on loadFinished with a generous timeout and require that it reports success. Then I compare m_view->title() with the title I put in. For the background, computed styles are awkward to read, so I load "../Back.gif" into a new Image from script and poll naturalWidth until it is above zero. That shows the relative path resolves from the page file's location and that the file decodes as a picture, which is the failure I care about. The check uses QTRY_VERIFY because the image loads asynchronously.

The screenshot is optional and driven by VYN_SCREENSHOT, so normal runs skip it. When the variable is set, I wait until document.readyState is "complete" and grab the window through m_frame->screen()->grabWindow(0), which needs QScreen. Window id 0 grabs the whole screen, which is acceptable for a manual visual check. I still need to confirm that the fixture provides m_frame and that the page constants exist under these names.